The process-request window registry code and its tests don't match the project's formatting rules. Single-line function bodies and one-line `if` statements sit on the same line as their condition. In the test file, the gtest header is grouped after the standard library headers instead of right after the file's own header. Bring these files into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a style pass. The registry implementation and its test use compact forms the formatter rejects. There are one-line bodies such as the `ProcessReqWin` constructor and destructor and the test's `Registry()` helper. There are also guarded statements like `if (depth_ > 0) return;` in `ApplyAdditions` and `ApplyRemovals`, the `PendingRemoval` check in `Dispatch`, and the `on_result` guards in `Recorder` and in the nested-walk test. The style wants every such body and every `if` statement on its own line. The formatter probably also wants third-party headers like gtest as a separate block directly after the file's own header, ahead of the standard library block. I'll apply those rules rather than hand-pick spots, so running the formatter again gives the same result. I'm not adding braces, because that would be a separate style choice the formatter doesn't make.

The risk is changing meaning by accident. Splitting a brace-less `if` keeps exactly one controlled statement, so control flow stays the same. This matters most in `Dispatch`: windows pending removal must still be skipped, and the depth counting must still defer additions and removals until the outer walk ends. Moving gtest up changes only include order and shouldn't affect anything. No new tests are needed. The existing registry tests should pass unchanged, including the one where a window leaves during a nested dispatch and must stay listed until the outer walk finishes. Other files in the module may need the same pass and still need a look.